The test and source files don't follow the project's formatting rules. Lines wrap at a narrower width than the rest of the code, and include blocks aren't sorted. Reformat them so the style is uniform and whitespace-only churn stops cluttering real changes. Behaviour must not change.

In this test the dialog-finding callback `find` splits its condition across three lines, even though it fits on two within the wider limit the other files already use. Its include block also lists windows.h first, ahead of commctrl.h, commdlg.h and dlgs.h, instead of in sorted order. The other files have the same drift: short wraps, long `QStringLiteral(...).arg(...)` chains in odd places, unsorted "text/…" and "filebrowser/…" includes, and a misaligned nested ternary. I would rather run the project's formatter over everything than hand-edit single spots, so the result matches its rules exactly.

The one risk is that sorting the includes moves windows.h after commctrl.h, commdlg.h and dlgs.h. Those headers probably expect windows.h declarations to be present already. The NOMINMAX guard stays above them all. I need to check that the Windows build still compiles. If it doesn't, I'll keep windows.h in its own block ahead of the others. Since nothing semantic changes, the check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences.